The main window test fixture can only start the window over its own virtual clock loop and its fake controller socket. That means no test can run the window end to end against the real message loop and a real socket. I want the fixture to let a test supply its own loop and socket factory for start-up. Existing tests that use the virtual loop and fake socket must keep behaving exactly as they do now.

Right now Start() does everything in one place. It builds the CImagerApp over settings and boxes, asserts that app->Start succeeds on the Orvan-Rivuze program folder at 1280×1024, and makes a socket factory lambda that records the FakeDeviceSocket it creates in `socket`. It then constructs CImagerDlg with Ports holding the fixture's `loop`, calls Startup, and drains `loop`. Both the loop and the socket factory are fixed, so an end-to-end test has nowhere to pass in the real platform::MessageLoop or a real socket factory.

I'll add an overload of Start that takes a platform::MessageLoop reference and a CImagerDlg::SocketFactory, and move the app construction, the window construction and Startup into it. The parameterless Start keeps its fake-socket lambda, calls the overload with `loop`, and still drains `loop` afterwards. Draining stays out of the overload because the real loop has to be run by the caller. The factory gets moved into Ports. ASSERT_TRUE inside the overload only returns from that helper, so the outer Start would still drain after a failed app start, which it did not do before. A test should show that the existing fake-based tests are unchanged and that an end-to-end test can start over the real loop. The header comment also needs to mention the real loop and socket.